In the data grid, a column's footer sum can still be cut off. The column is widened to fit the footer, but the footer draws its text inside the cell padding and places glyphs at fractions of a pixel. A width that is only just enough then loses the last digit to an ellipsis. A total that is cut is wrong to the reader. Columns should always be wide enough to show the whole footer value.

Today widenForFooters and contentWidth each work out the footer's need as the integer horizontalAdvance from the footer's QFontMetrics plus kCellPadding. The integer metrics can report an advance that is smaller than the width the text really takes when glyphs sit at sub-pixel positions. So when a column is sized exactly to that number, the footer's elision cuts the last digit. The same sum is written out twice, so I pull it into one private helper, footerWidth(int), and both callers use it. The helper measures with QFontMetricsF on the footer's font and rounds up with qCeil. Then it adds kCellPadding and one spare pixel against the rounding. For an empty cell text it returns 0, so a footer with nothing to show never makes a column wider. contentWidth still takes the larger of this and the header's section size hint. Only the footer term changes. The header declaration gets the new method, and the file needs the QFontMetricsF and QtMath includes.

The test case about dragged widths in the next list of the same name should pin down two things for the summed column. First, eliding the sum to the column width minus 8 returns the sum unchanged. Second, the column width is at least the ceiled float advance plus 8. This checks the text as the footer draws it, not just the integer advance.